When a run's listing is cut short, for example because the disk filled or the run stopped, reading its results still goes ahead, and the user gets partial coordinates and statistics as if they were whole. Only a finished listing, one that ends with its closing line, should be read. Anything else should be refused with its own result code.

The reader should also report whether any standard deviations were found, so that a run without statistics is not taken as all-zero deviations. The runner's success message should give the sigma a posteriori and variance-test lines, so that a failed test is seen without opening the listing.

Today `ReadOutputFile` opens a `Listing` whose `atEnd` is simply the reader's end of file. A listing that stops partway through a section is read up to that point. The result is 0 or 1, and nothing tells the caller the file was truncated. Once the runner closes every finished listing with `kListingEnd` after the banner, two things follow. The absence of that line is the mark of a cut listing. The line itself must never be taken as a result row, or a section reader that runs to the file's end would try to parse it.

There is already a first pass over the file, `ReserveResidualRows`, which counts the rows of each residual section. Rather than add a second scan, I turn it into `SurveyListing`, which always runs. It takes `OutputResults*`, and when statistics are not wanted it gets null and only looks for the closing line. For each non-blank line it sets `closing` to the line's number minus one if the line is `kListingEnd`, and back to -1 otherwise. So only blank lines may follow the closing line, and an end line followed by more text does not count.

I am assuming `lineNumber()` is the 1-based number of the line just read by `lineView`, so that minus one gives the count of lines before the closing line. That still needs a check against `TextReader`. The end line skips the section counting, so it never adds a row to a residual table. When the survey returns a negative count, `ReadOutputFile` returns -2 before reading anything, which matches the header's "nothing read".

`Listing` then takes that line count. `atEnd` becomes true at end of file or once `lineNumber()` reaches the count, and `next()` tests `atEnd()` instead of `eof()`. Every existing reader loop that already stops at `atEnd` or catches `EndOfListing` therefore stops before the closing line without further edits. Giving the readers a special check for the closing text would have meant touching each section reader.

For the deviations flag, `ReadEllipses` sets `r.Deviations` when it fills an ellipse. `ReadHeightDeviations` sets it only when the name actually matched points (`first < last`), so an unmatched row claims nothing.

`ReadRunStatistics` is a separate simple scan. It keeps the first sigma a posteriori line, the first one-tailed line (pass or fail), the first two-tailed line, and the first no-degree-of-freedom line, each verbatim. It returns them in that fixed order, whatever their order in the file. On a `plat::RtError` it returns an empty list, so a success message never fails over it. The prefix matters because "sig a posteriori =" is distinct from the later "sigma a posteriori for distances" lines.

Outside this file, the header declares `kListingEnd` and the new return code. The runner writes the closing line after the banner, and treats a banner it cannot write as an unfinished run. Callers of `ReadOutputFile` probably need a look to handle -2, and the export layouts may consult `Deviations`.

Tests should pin down several things:
- A listing without the closing line gives -2.
- Trailing blank lines after the closing line are accepted.
- Text after the closing line makes the listing count as cut.
- The closing line never appears as a row.
- `Deviations` stays false for a run without statistics.
- The statistics lines come back in sigma, one-tailed, two-tailed order.